Filling an image with the built-in RGB, HSV and grey test patterns takes longer than it should, especially on large 32-bit images. The HSV pattern does arithmetic for every byte of every pixel, including channels that are constant across whole stretches of columns. The 8-bit RGB pattern builds tables it never uses. Every ramp entry costs a division. I want all three patterns to be noticeably quicker at both 8 and 32 bits per pixel. Every pixel must keep exactly the value the per-pixel formula gives, for every width and height, including one-row and very narrow images.

The patterns are already written row by row from a column table and per-row values. The expensive parts are elsewhere. Every entry of every ramp goes through ramp(i, n), which is 255 * i / n with a 64-bit division. The HSV hue per column is 359 * x / w. The HSV rows divide again for saturation and value. In rgb_pattern the table holds red words, blue words and blue bytes whatever the depth, yet an 8-bit image only ever copies the blue bytes. The largest cost is in hsv_pattern on 32 bits. It keeps four 16-bit factors per pixel (blue, green, red and a zero lane) and runs the multiply-high over all of them, so each pixel costs four multiplies when only one channel really varies.

Divisions along a ramp are easy to remove. Since i only ever grows by one, numerator * i / denominator can be stepped. I keep the quotient and remainder of numerator / denominator and add them on, carrying one when the running remainder reaches the denominator. That is exact for numerator ≥ 0 and denominator > 0, which holds for every caller here: 255 over w, h, w + h or half, and 359 over w. I use the stepper for red, green and blue in rgb_pattern, for the grey row in grey_pattern, for the hue, and for the HSV rows. The HSV rows run two ramps, 255 * y / half above the middle and 255 * (y − half) / half below it. So the row stepper restarts at y == half. When half is 0 (one row) it must not be built with a zero denominator, so I give it 1 there. That row still comes out as full saturation and value.

For HSV the useful fact is that the hue never decreases along x. The columns of each sixth of the circle are therefore one contiguous range. Within a sixth, one channel is the value, one is the minimum m, and only the third follows the hue step t. It follows t in even sixths and 60 − t in odd ones. So I store one factor per column, for that moving channel only, and record the first column of each sixth. Per row, each sixth becomes a fixed word holding the value and minimum channels, ORed with the moving channel shifted into blue, green or red. Sixths the hue never reaches on a narrow image end up empty, with first[s] equal to first[s + 1]. The trailing fill of first up to w covers the sixths past the largest hue. The largest hue is 359 * (w − 1) / w, always below 360, so the sixth index stays at most 5.

On 8 bits only blue is kept, so a row splits into four parts. Blue is m for the first two sixths and the value for sixths 3 and 4, and those parts are memsets. Sixths 2 and 5 are the only moving stretches, and they go through the byte routine.

In the SIMD loops I stop falling back to a scalar tail for the last few pixels. Once at least one full vector fits, the final vector is redone overlapping the previous one. That is harmless because each output depends only on its own index. Stretches shorter than 16 bytes or 8 words still take the scalar loop. The 8-bit RGB path now allocates only the blue bytes and returns early, so red and green are never computed there.

A test should compare every pixel against the straight per-pixel formulas for RGB, HSV and grey at both depths. It should cover one-row images, heights of two and three, widths below 8 and 16, and widths where some sixths are empty. Widths just above a vector length would exercise the overlap.